When the settings folder refuses a new file, a save rewrites the settings file in place. If the game is killed partway through, the next start-up only reports the file as cut short and leaves it alone, so the player must repair it by hand or lose the settings. A cut rewrite should be recognised as such at start-up and then finished or undone, so the file loads as either the old or the new settings. The crash test for in-place rewrites should hold the code to that guarantee, not just accept a report.

KilledRewritesInPlaceLoadWholeOrAreReported kills a save after a random delay, 0 to 20000, in each of 200 trials and then loads the file. Today it accepts three outcomes: the old settings, the new settings, or a file the loader reports as cut short. That last case covers both a -9 load with reason kCutShort and a 0 load whose report has CutShort() set. Start-up treats both as damage and leaves the file untouched. The in-place writer orders its writes so any partial state fails to load, but nothing can later finish or reverse the rewrite.

The rewrite is moving out of the settings file code, and the loader now reports a distinct reason, kCutRewrite. MendCutSave, from FileSave.h, takes the path and an int for the failure reason and returns an InPlaceRewrite::Outcome. Start-up in CGameApp calls it on a -9 load with kCutRewrite, tells the player which way it went, and loads again. The test could simply accept kCutRewrite as a report. That would not check the point of the work, so I call MendCutSave in the test on the same condition that start-up uses.

After mending, the outcome must be Finished or Undone. The file's bytes must equal FormatSettings(a) or FormatSettings(b). The saves write a and b in turn, so the old bytes of the cut save could be either. On failure the message gives the trial, the outcome and `why`. The test no longer accepts a plain kCutShort, nor a 0 load with CutShort() set. Any killed rewrite that loads partly, or fails for another reason, now hits FAIL, which is the strictness I want. The final check that the folder listing is only "vostrel.dat" stays, so mending probably must leave no leftovers beside the file. That still needs a look in the mending code.

The counter changes from `reported` to `mended`, along with the printf. I rewrite the comment above the test to say a cut rewrite is reported and mending makes it old or new. FileSave.h joins the includes. The sawA + sawB > 0 expectation stays as it is.